The step that takes the colon after an object member's key is written out by hand in several places: reading into an Object, skipping a value, checking a container, and reading struct fields. Each place must give the same errors in the same order. The code should have one definition of this step so the copies cannot drift apart.

Today read_object_members and skip_value in this file each skip whitespace after the key, then check the input. At end of input they fail with kEofWhileParsingObject through fail_here. If the next character is not a colon they fail with kExpectedColon through fail_peeked. Otherwise they advance past the colon. check_container and read_struct_object repeat the same four steps. I'll add an always-inline Reader member, take_member_colon, and declare it near next_in in the header. It returns false on failure, and every call site already returns false when it fails. Being always inline keeps the hot path as tight as the hand-written copies. A free helper would also fit, because read_struct_object calls the member functions on r from outside the class.

The edge cases must behave exactly as before. End of input after the key must still give the object EOF message at the current position. A wrong character must still report that peeked character. Whitespace before the colon must still be accepted. Tests should pin down, for each of the four callers, the error text and position for "{\"a\"" and for "{\"a\" x". They should also check that "{\"a\" : 1}" still parses.